Converting CP932 text to UTF-8 always hands back a fresh string. Callers that turn output into UTF-8 piece by piece, such as text arriving in chunks, have to allocate a string for every piece and then copy it into their own buffer. The conversion itself also decodes and re-encodes one character at a time with several branches each, which is slow on large Japanese text. I want a way to convert straight into a buffer the caller already owns, with a known upper bound on the room each piece needs. It should be noticeably faster, and the output must stay exactly the same as today's.

Today Cp932ToUtf8 returns a copy at once when the input is pure ASCII. Otherwise it allocates three bytes per input byte and runs ForEachCodePoint, which finds each character's length with Cp932CharLength and yields its code point or kUnmapped. It then encodes that code point to UTF-8 by branching on its range, and finally shrinks the string. There are two costs. Every call allocates its own result. Every character also pays for decoding, a range test, and one to three separate byte stores. For piecewise output the allocation is pure waste, because the caller only wants the bytes placed after what it has already written.

I will add an overload that takes an output pointer and returns the end of what it wrote. The header will have a constexpr room function that callers size their buffer with. The existing string overload will then just allocate that room and call the new one, so the two cannot drift apart. To make the per-character work cheap, I will precompute at compile time a 64K-entry table, indexed the same way as kUnicodeFromCp932. Each entry holds the UTF-8 bytes, lowest first, with the byte count in the top byte, and '?' where the code has no character. One four-byte memcpy writes the character and the pointer then advances by the count. That packing depends on byte order, so a static_assert on little-endian belongs next to it. Storing exactly the right number of bytes would bring back a branch or a variable-length copy, and that is the cost I am trying to remove.

The four-byte store can write past the character's real end. The next character overwrites those bytes, but the last one in a piece may leave up to one stray byte beyond the worst case of three per input byte. So the room is three per byte plus one, and I will document that the spare byte may be scratched. A three-byte character that starts at the last possible position writes through index 3n, which is still inside a room of 3n + 1.

The main loop reflects the shape of Japanese text. The inner loop takes pairs while the first byte can lead and the second can trail. It tests both through a 256-entry role table instead of comparing ranges. I will pull the trail test out into IsTrailByte so that Cp932CharLength and the table share one definition. ASCII runs go eight bytes at a time after a single high-bit mask check. Any other byte is written as its own single-byte code: katakana, stray bytes, a lead byte before a non-trail byte, or a lead byte at the very end. This matches the old rule that a lone lead byte never swallows the byte after it. It also assumes the single-byte entries of kUnicodeFromCp932 give kUnmapped for lone lead bytes, which I should confirm.

Building the table runs a 65,536-step constexpr loop. I need to check that the compilers in use accept that within their constexpr evaluation limits. ForEachCodePoint probably still serves the other converters, so I leave it in place.

The test should convert a series of pieces one after another into a single buffer prefilled with a marker byte. It should check that each piece matches the string overload, that no piece uses more than its room, and that the byte just past the room's end is untouched. The joined output must equal converting the whole text at once. The pieces should cover an empty piece, short and eight-byte ASCII, double-byte runs, half-width katakana, mixed runs, a lead byte followed by a tab, bytes and pairs with no character, and a lead byte at the end.